The pages with long result tables are slow to show and awkward to read. Each table sits in a fixed-width browser in a Consolas font. When a row is wider than the browser, it wraps onto a second line and the columns no longer line up. A long table also takes noticeably long to lay out. Opening several pages with up/down arrow buttons is slower than it should be as well. The tables should show one row per line and scroll sideways when a row is too wide. Table pages and arrow pages should open quickly.

PageBuilder::output makes a QTextBrowser with a fixed horizontal size policy and a minimum width. It sets a 9-point Consolas font and nothing else, so the browser keeps the default line wrap of QTextEdit, which wraps at the widget width. A table row wider than the minimum width breaks in the middle and the columns fall apart. The text is plain Latin in a fixed-pitch font, so full glyph shaping does no useful work. Asking for QFont::PreferNoShaping on that font should cut layout time a good deal for a long table. It changes nothing visible, because the glyph advances are the same. Setting NoWrap keeps each row on one line, and the browser then scrolls horizontally. A row's index in toPlainText stays the same either way, but the visual line count per block changes. A test should check that every block of a table lays out as exactly one line, probably through the document layout and each block's QTextLayout lineCount. It should run over several pages' tables, and possibly be data-driven.

The arrow helper builds a new QIcon from ":/BtnUp.png" or ":/BtnDown.png" for every button. Those pictures are 600 × 600, so each button on each page reads and decodes a large image again. I will change the helper to take a const QIcon reference. The two icons will come from function-local statics, created once on first use and shared by every arrow button, since QIcon is implicitly shared. I allocate them with new and never free them, which avoids static destruction of a QIcon after the QGuiApplication is gone.

Because the statics are created lazily, the first call has to come after the application exists. Arrow buttons are only built while a page is being built, so that should hold, but it is worth a check. The arrow buttons still get their empty-text setter as before.